When the highlighter takes over a long document, only the first part is checked straight away and the rest is left for later. The paragraphs past that point then get laid out twice, and their underlines show up late. Taking over a document should check all of it at once, so every paragraph is laid out only once, with its underlines already in place.

Right now setDocument walks the blocks and calls underlineBlock on each one, adding up block.length(), until the total reaches largestAdoptedCheck (64 * 1024). The block that crosses the limit is still checked in full. Then it calls layOutAgain and hands everything from the next block's position to checkInSlices. That split relies on the idea, stated in the comment, that slices look up paragraphs faster than the layout lays them out and so stay ahead of it. I don't think that holds. Slices run from the event loop between other work, so Qt's background layout probably reaches the later paragraphs first. Each of them is then laid out again when its underlines arrive. That is exactly the double layout the rest of the comment says the immediate check exists to avoid.

Raising the limit would only move the point where the problem starts. So I'll check every block in one loop, call layOutAgain once, and drop the constant and the slice hand-off. The part of the comment about staying ahead goes too. The header comment on setDocument also promises slicing past the first few hundred thousand characters, so it needs to change as well. That figure never matched the 64K constant anyway. A test should load a document longer than the old limit and check that every paragraph, including the last, is underlined as soon as setDocument returns, with no slice work left pending.